The commands that play a plug-in (render, live, plot and shot) each carry their own hand-written handler for "--set NAME=VALUE", and all except shot also carry one for "--program N". The copies are identical today, but they can drift apart. These options should be defined once and shared, so that every command accepts them and reports problems in the same way.

In readRenderOptions there are inline lambdas for "--set" and "--program". The "--set" lambda calls parseParameterSetting, which fills in the problem text and status when it fails, and on success appends the setting to options.settings. The "--program" lambda accepts a value only if parseInt succeeds and the number is at least 0. The same bodies appear word for word in readLiveOptions and runPlot, and the "--set" body also appears in runShot. Only the target changes: options.settings or a local settings vector, and options.program or a local int.

I'll add two factories next to parseParameterSetting. Each takes the target by reference and returns an ArgumentReader::Take. Because ArgumentReader::Take then appears in the parameter header, that header has to include argument_reader.h. A factory is a better fit than a new typed method on ArgumentReader, since it keeps parameter parsing out of the generic reader. The returned lambdas capture by reference, so each target has to outlive the parse. Here every target is a local or an options field that stays alive through the reader chain. Tests should check that repeated "--set" values are kept in order, that a bad NAME=VALUE still fails with the same problem text and status, and that "--program -1" or non-numeric input is rejected while "0" is accepted.